The MPEG output job marks its picture and sound calls as busy with hand-kept flags that every early return has to clear. If one exit path misses that, Close waits forever. Close also polls with sleeps. Each write call's busy marking should end on every way out of the call.

Right now WriteVideo and WriteAudio set videoBusy_ or audioBusy_, test open_, and clear the flag by hand before each of their several returns. Close flips open_ and then sleeps in a loop until both flags drop. The header already has a BusyGate with Enter(caller, open), Leave(caller) and presumably WaitIdle. Using those calls directly would keep the same weakness: each return still has to pair a Leave with its Enter. So I want a small scoped holder next to the gate. It calls Enter in its constructor, remembers whether it got in, and calls Leave in its destructor only in that case.

It converts to bool, so a call can write `if (!pass || ...) return;` and cannot forget the refused case. It is non-copyable, so nothing can call Leave twice. Because the open flag goes into Enter, the gate probably does the check-and-mark itself, and Close can use the gate's wait instead of sleeping. The job's header then holds a gate_ in place of the two atomics, and Open no longer resets any flags.

Tests should pin down three things. Close blocks until a picture call that got in before it has returned. A call made after Close is refused and never calls Leave. Every early return, such as an out-of-order time or a dropped frame verdict, leaves the gate idle again.